Rendering very large models can bring the whole process down. Mesa's software rasteriser crashes on some failed allocations instead of reporting them, and we hand it big buffers, textures and framebuffers without first checking that memory is left. Even when the driver does report GL_OUT_OF_MEMORY, we ignore it and draw from objects it never made. Render should instead fail cleanly with std::bad_alloc, before asking the driver, whenever the request would not fit, and also whenever the driver says it ran out. Separately, glTF primitives that read the same accessors should share one vertex array rather than each getting its own.

Today `GpuResources::fill` sends every copied buffer straight to `glBufferData`, and `texture` sends images to `glTexImage2D` and `glGenerateMipmap`. Neither path checks free memory before the call or reads the driver's error afterwards. Only the pinned AMD external-memory path clears the error queue before its call. It does that with an inline loop bounded at eight reads, because a lost context may keep answering with the same error. The render target and the draw itself also reach the driver without any check. With Mesa's software rasteriser, an allocation that fails inside the driver can crash the process rather than set an error. So the check has to happen before the call, not only after it.

I'll add a small memory module with `requireForDriver(bytes)`. It throws std::bad_alloc unless `bytes` plus a fixed driver margin can be had. That means the address space left under RLIMIT_AS can take a mapping of that size, and the kernel reports at least that much memory available. I call it in several places: in the copy path of `fill` with the buffer size, before each new texture upload, in `RenderTarget`'s constructor for four bytes of colour and four of depth per pixel, and in `OffscreenRenderer::render` with zero, so the margin alone covers the driver's work while drawing. For textures the mip chain adds about a third, so I ask for `pixels.size() / 3 * 4`. After the driver calls I also read `glGetError`. If it reports GL_OUT_OF_MEMORY, I drain the queue and throw bad_alloc, so nothing is drawn from a buffer or texture the driver could not make. I'm moving the bounded drain loop into `clearErrors()` so the pinned path and the new checks share it. It runs before each guarded call so that a stale error is not blamed on this one. I don't just rely on the post-call error check, because it can't catch a crash inside the driver. The `render` documentation needs updating to say that std::bad_alloc can now escape.

The pinned path itself stays as it is. If the external-memory mapping fails, it probably falls back to `copy`, which now carries the headroom check. The texture upload runs after the map entry is inserted. If it throws, that entry is left behind with no good storage, and it probably needs a look whether a later frame would reuse it. The same applies to a source buffer whose copy throws.

The second concern is vertex arrays. They are keyed by `const sg::Geometry*`, so three glTF primitives over one positions accessor build three identical VAOs. I'll key them instead by the sources a VAO reads: positions, normals, the first colour set and texture channels 0 to 3. That is an array of seven `GeometrySource` pointers, and a static_assert ties the size to `kTexcoordChannels`. `std::array` has no std::hash, so the container becomes a `std::map`. To build the key, the source lookups move ahead of `try_emplace`. The texcoord shared_ptrs go into a local array, so the attach loop reuses them rather than asking the geometry a second time.

With shared VAOs, GL_ELEMENT_ARRAY_BUFFER is part of VAO state, so each element must be bound again when it is drawn, not only when it is created. `element()` says it binds to the current vertex array, but I need to confirm it still does that on a cached hit. Source pointers in the key stay valid while their uploads hold references. The VAOs are probably dropped with the frame as before.

A test should build two geometries over the same positions and one that also has normals. The first two should bind the same vertex array and the lit one a different one. Drawing the second geometry should leave its own index buffer in GL_ELEMENT_ARRAY_BUFFER_BINDING. The upload count should be five: two sources and three elements.